The worker pool starts every one of its threads as soon as the first task arrives, even when the work only keeps one or two of them busy. Threads should start only as demand calls for them, up to the pool's size. If the system refuses to create a thread, the submitted task should still get run rather than be lost.

Right now `submit` calls `start_threads_locked` the first time it finds `workers_` empty, and that spawns all `threads_` threads at once. A pull whose pieces keep two threads busy still pays for the whole pool. Also, a `std::system_error` from `emplace_back` escapes from `submit` before the task is queued. My plan is to count idle workers in an `idle_` member. A worker raises the count around its wait on `work_ready_`. Under the lock, `submit` starts one more thread only if `workers_.size() < threads_` and there are more queued tasks than idle workers. I am not keeping a lazy start-everything approach, because that cannot respond to demand.

If thread creation fails, I catch the error and leave the task queued. The existing threads, or the caller draining the queue in `wait`, will still run it. The header comment needs to describe the new start rule. The test can no longer expect exactly 3 started threads. It should check for at least one and at most three, and that every task still runs exactly once.